One discovery thread serves every data source. When one data source is held or stuck in a long call, discovery gives it up and marks its servers "Unknown", even if the server is only slow. Each data source should be discovered on its own, so a slow or hung one delays only itself and its servers keep their last reported state meanwhile.

Today the discovery pass loops in acquireUnlessHeldOrStalled. It calls ConnectionLock::acquireWithin in one-second steps, which goes through CacheManager::waitForConnectionLock and pthread_mutex_timedlock against a CLOCK_REALTIME deadline. Between tries it checks whether the data source has become held, or whether its call has run longer than reportCollectionTimeout. A single thread walks all data sources, so it can't afford to block. That is why a slow call gets treated as a failure. I'm giving each data source its own discovery thread, as each already has its own collector and event thread. A pass can then just take the lock with acquire and wait as long as the call runs.

I check isHeld before taking the lock and again after, because a call that times out while we wait begins the hold. With that, nothing uses the bounded wait any more. I'm removing waitForConnectionLock and acquireWithin rather than keeping dead API, which also drops the wall-clock deadline. Long waits should still be visible, so I'm tracing a pass whose wait and calls exceed reportCollectionTimeout. The tests need to call discoverDataSource per node in place of the list. They should pin down two things: a stalled data source doesn't block the healthy one's thread, and it keeps its servers' states rather than turning them "Unknown".